Cleaning a page's text does more work per line than it needs to, which shows on long pages. Each line should still be trimmed of surrounding spaces and lowercased before matching. Plain numbers, noise entries, "(image…)" lines and repeats are still dropped, just with less copying and searching.

Today CleanPage_FilterLines builds a lowercase key for every line from TrimSpaces(line). It then checks the key against the noise list by building key + "#" and searching noise for it. Last, it copies the key into the kept set to drop duplicates. That means several string allocations and a full search of noise for every line. I trim the line's view in place by dropping leading and trailing ' ' characters, then lowercase it once. Note that this trims only spaces. Whether TrimSpaces also strips tabs or other whitespace still needs a look, because lines padded that way would now get different keys. When inserting into kept I move the key rather than copying it.

For the noise search I add a length guard. The search for key + "#" can only hit when key.size() + 1 fits in noise. So skipping it when key.size() >= noise.size() gives the same result without building the temporary string. An empty key still reaches the search, so blank lines behave as before, and the rfind check keeps back() off empty keys. A test should pin down that output is unchanged for noise matches, keys longer than noise, duplicates differing only in case or surrounding spaces, and numeric and "(image…)" lines.